RAW recordings open in the player one frame short. The header's last frame index is treated as the frame count, so the final stored frame (the trigger frame) is never offered, and a one-frame recording does not open at all. Data files that earlier versions wrote beside such videos, counted one frame short, must still load with their notes. Two more faults lose recordings. After a restart, when numbering starts again at 0, a recording of another type in the same folder and prefix replaces a RAW recording's .cfg record. A recording that ends while Disengage is waiting for the camera to go live gets saved from memory the live camera is overwriting.

The RAW stream currently reports the header's last frame index as its length. A file holding 100 frames offers 99, reading frame 99 fails, and a recording whose last index is 0 offers nothing. The trigger ends the recording, so the frame dropped is the trigger frame itself. The fix is to make the length the last index plus one, capped at the whole frames the file actually holds. The cap guards against a header that claims more than is stored, up to INT32_MAX. Once the stream is right, the player should offer every frame, with the zero frame at frames − 1.

Correcting the length breaks the data files that earlier versions wrote beside RAW videos, because those were counted against the short length. Simply rejecting them would lose users' notes. So when the video is RAW, a data file counted exactly one frame short is taken, and the last frame is left empty. For per-frame times, the last frame gets one step after the one before it. Any other mismatch is still dropped with the existing messages. The reading context has to carry that earlier count down to the notes, times and analysis sections. In this test I write such a file with a two-frame count beside a three-frame recording. Opening it should show three frames, keep the note on frame 1, and leave frame 2 without a note.

The end-to-end test should not trust the stream alone. I will decode each recording with FFmpeg as raw grey, skipping the 72-byte header, to count the frames behind the header independently. I will also compare every frame the player shows with the emulator's expected mono frame for its stamp. For that I need a helper that turns the view's shown DIB into grey rows, top-down. It must handle 8-bit palettes and 24-bit BGR, and return nothing for colour or short buffers, so a wrong format fails the test loudly. The cases are a three-frame recording and a one-frame recording.

Every save type writes its record as <prefix>_c<number>.cfg, and the numbers restart at 0 with each program start. The engage check only looks for files of the chosen type's extension, so AVI after a restart sees no clash and overwrites the RAW recording's record. The player opens the RAW file with that record, so the recording would then open with the wrong rate and zero frame. The refusal should also match sequence members with the .cfg extension. That in turn forces the existing picture-types test to use a separate prefix for each case, because the first case's record would otherwise block the second. To test the restart I need to tear the frame down, disconnect the camera and build it again, so I am splitting the fixture's setup into start and restart.

The disengage race needs control of time. While Disengage pauses for the camera to go live, a recording-done event can still start a save. But once the camera is live it records over the memory the save would read, so such a save has to be suppressed. To make the pause deterministic, the frame should take a clock, the system clock by default, and the test passes a manual one. In the test, clicking on the trigger signal starts Disengage just before the recording ends. While the clock is held, I expect the view to be disengaging and not saving, with no SAVING status, no progress dialog, the camera idle and disengaged not yet emitted.

After the clock advances 500 ms, the view should reach LIVE. The test then checks that nothing was saved: no p_c files exist, lastSavedFile is empty and no prompts were shown. The restart test likewise checks the refusal text word for word, that the record's bytes are unchanged, and that the RAW file still opens with a rate of 250 and zero frame 1.